Writing a file through the atomic replace or create helpers can report failure on some file systems even though the new contents are already in place. After the rename or link, these helpers sync the parent directory, and file systems that cannot sync a directory answer with EINVAL, which is passed back as an error. The host file service already treats that answer as success. Both paths should agree, so a completed write is not reported as failed. The logic for the parent directory, the directory sync and the default new-file mode should also live in one place.

Today `replaceFile` and `createFile` end with a private helper, `syncDirectoryOf`, that works out the parent directory, opens it with O_DIRECTORY, fsyncs it and returns any errno. The host file service has its own anonymous-namespace `parentOf` and `syncHostDirectory`. Its `syncHostDirectory` ignores EINVAL from fsync, because some file systems cannot sync a directory. So the same situation is a failure in one code path and success in the other. On such a file system, every replace or create returns EINVAL after the data is already written and renamed or linked into place.

I don't want to copy the EINVAL rule into a third place. I'll make one implementation public in the host files header: `parentDirectory`, `syncHostDirectory`, and `newFileMode`, which is currently in an anonymous namespace here and also duplicated in the service. `syncDirectoryOf` goes away, and both callers use `syncHostDirectory(parentDirectory(hostPath))`. The service drops its copies and includes the header. The SQLite record writer currently recomputes `0666 & ~mask` from the umask inline, so it can call `platform::newFileMode()` instead. Any other duplicates elsewhere in the project probably deserve a look too.

For `parentDirectory`, the edge cases stay as they are now. A name with no slash gives ".". A path whose only slash is at position 0 gives "/". Anything else gives everything before the last slash, so "a/b/" yields "a/b". The header comment on `createFile` says a failed directory sync is the one case that leaves the file behind. With EINVAL treated as success, that case now narrows to real sync errors, which matches the comment's intent.

Tests should pin down `parentDirectory` for a bare name, a root-level path, a nested path and an empty string ("."). They should check that `newFileMode` reflects a set umask and leaves the umask unchanged. They should also check that `syncHostDirectory` returns an errno for a missing directory and 0 for an ordinary one. Forcing EINVAL from fsync is hard without a special file system, so that branch is probably best covered by review unless one is available.